Three benchmark programs (DesktopSessionsBenchmark, PublishBenchmark and ParallelPublishBenchmark) each repeat the same lines to find the Word sample corpus beside the source tree. Each honours PRESSLING_SOURCE_DIR, takes a fixed number of .docx files and complains when too few exist. That lookup should live in one place so the copies cannot drift apart.

Today each benchmark's main reads PRESSLING_SOURCE_DIR and falls back to PRESSLING_SOURCE_DIR_DEFAULT. It then joins "..", "shared", "corpus", "documents", "word" and calls DocumentCopies::sample. When the result is shorter than sourceCount, it prints "<program>: fewer than N Word documents in <path>" and returns 1. The three copies differ only in the program name and in how they are wrapped. DocumentCopies already owns sample, so I am adding a static helper beside it. It takes the program name, the default source tree and the count. It returns the sample, or an empty vector after printing the same message to stderr.

I pass the default tree in rather than naming the macro inside the helper. PRESSLING_SOURCE_DIR_DEFAULT is probably defined per benchmark target. Callers then just test empty() and return 1. An empty result is a clear signal of failure. A count of zero would also give an empty vector, but the benchmarks never ask for zero. A test should check that the env variable wins over the passed tree, that a folder with too few .docx files yields nothing plus the message, and that an exact count returns the sample.